The ability selection tests check skill ownership with bare indices into state::SkillOwned, such as 5, 4 and 1. A reader has to look elsewhere to learn which skill each number means, and the numbers would quietly point at the wrong skill if the skill order ever changed. The checks should name the skill they mean. Separately, nothing checks that the compatibility mode's texts can be read: its switch caption and every slot name, across all groups of both the skill and the combat tree, should show whole and in legible colours.

The ability selection tests assert on state::SkillOwned with raw numbers: index 5 after answering yes to the "Connections" topic, index 4 after the close-button case, and index 1 in the browse-strip case. The screenshot test also sets index 1 by hand. The comment and the script text say which skill is meant, but the index does not. The other test files in this project are moving to named constants from state/skills.h: kSkillAdvancedRewards replaces 17, and kSkillCombatPatrol and kSkillDeepSpacePatrol replace 14 and 15. So I will include state/skills.h here and use kSkillConnections, kSkillAdvancedCargoManager and kSkillTrader. The expected values do not change, so these tests should still pass. If any name maps to a different index than the old literal, the test will fail, and that failure is useful: it means the name or the old number was wrong.

The second need is legibility in compatibility mode. No test walks every slot caption to check it fits and reads well. I could screenshot each group and compare images, but that is fragile and slow. The existing screenshot test is only for looking at by eye. A structural check is better. Including screens/legible_labels.h gives me an ExpectLegible helper for a platform::Label. I expect it checks that the text shows whole and that the colour is yellow on a dark ground, but I should read the helper to confirm that before relying on it.

The new test sets state::CompatibilityMode to 1. It loops over AbilityChoice::Skill and AbilityChoice::Combat, and within each tree over groups 1 to 3, calling screen().ShowGroup(tree, group). For each group it checks the CompatibilitySwitch label, then SlotText1 through SlotText10. Each slot label must be visible and legible. At the end it resets CompatibilityMode to 0, as the earlier close-label test leaves it at 0, so that later tests are not affected. The reset only happens if the loop finishes. EXPECT failures do not abort the test, so the reset still runs in ordinary failure cases.

A few edge cases need care. Some slots in a group may have no skill behind them, and then a "visible" expectation would be wrong. The test assumes all ten slots in all three groups of both trees are filled, and I need to confirm that against the tree data. I also need to check that ShowGroup is reachable from the test fixture. Long names are the most likely to overflow their label, so the test is most valuable for the longest captions. It should pin down both that each text is visible and that it is fully legible.